Saving the settings file has never been checked against a full disk. When a write runs out of space partway, the user should get an error that names the system's cause. The settings file saved before should stay exactly as it was, and no half-written or temporary file should be left beside it. The other writers (roll export, contact sheet, the CLI commands) need the same guarantee, so that a full disk never costs the user a good settings file or output.

The settings tests already cover a missing app name, an unusable folder, and a failed write where the target path is a directory. In that last case Save raises EAppSettings and no file appears. Nothing yet covers a write that starts and then fails midway, which is how a full disk shows up. That is where a save done in place, or a leftover temporary, would hurt. I can't fill a real disk in a test. So I lean on a shared helper, TFileSizeLimit, that caps the process's file size for a scope, 64 KiB here. The roll-export, contact-sheet and CLI tests use the same helper, so all writers are held to one rule.

The new test saves a small setting and keeps the bytes of the file. It then writes a value of 200 * 1024 characters, well past the cap, and saves again under the limit. It catches EAppSettings and keeps the message. If the system refuses the limit, the test skips instead of failing. The limit scope ends before any assertion, so reading the file back is not capped.

The assertions fix three things. The message ends with ": File too large", the system's cause. The file on disk equals the earlier bytes. The folder, hidden entries included, holds only settings.txt, so no temporary or partial file survives. If the present Save writes in place, or does not clean up its temporary, or reports a generic message, this test shows it. Save then needs a look so that it writes aside, removes the temporary on failure, and passes the OS error text through.